When a file cannot be written, replaced or renamed, the program prints only "cannot replace X: <system reason>". Someone who started it from the desktop cannot tell what to do next. Usually the cause is one of two things: another program, such as the simulator or an editor, has the file open, or the program sits in a folder where it may not write. The failure should say which of these happened and name the file involved, so the person is told to close the other program or to move the program somewhere writable. This should work the same way on Windows and on POSIX.

On Windows, every failure in `FileSostitutivo` is built by a local `messaggio` helper that turns the action, the path and the `DWORD` error into one string: "cannot <action> <path>: <reason>". That string goes into `ErrorePiattaforma`. The POSIX side has its own `messaggio` that does the same with `strerror`. The error code is gone by the time the exception leaves this file. All that travels upward is text, so the code that talks to the person has nothing to branch on.

I don't want to parse the reason text later, because it is localised and differs by platform. So I'll keep the decision where the code is known. `ErrorePiattaforma` gets a second constructor that takes the message, a `CausaGuasto` (`altra`, `in_uso`, `non_scrivibile`) and the file path. The old string-only constructor stays, so throws that carry no system error still compile and default to `altra`. The POSIX "it is no longer a regular file" case is one of these. In each platform file, `messaggio` becomes `guasto`, which returns the finished exception. Every throw site then changes in the same mechanical way.

On Windows I classify with the existing `in_uso(err)` check first, because that is the condition the retry logic already treats as "held by someone else". `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` map to `non_scrivibile`. Everything else is `altra`. The pre-check in `nomina` cannot get an error code from `tenuto_da_altri`, so it sets `ERROR_SHARING_VIOLATION` itself and throws with it. I expect `in_uso` to count that code, which makes the case surface as "in use"; I'll confirm that. The refusal to replace a directory uses `ERROR_DIRECTORY` and should stay `altra`, since neither piece of advice helps there. On POSIX, `ETXTBSY`/`EBUSY` are "in use" and `EACCES`/`EPERM`/`EROFS` are "not writable". The file recorded is the destination path `percorso_`, not the temporary. That is the name the person recognises.

One site needs care. The rollback throw in `nomina` appends " (no file of the set was replaced)" when more than one file was in the set. Since `guasto` now returns an exception rather than a string, that suffix needs a way to extend the message while keeping the cause and the file. I have to provide that, or check that it exists, and not let the text quietly drop the classification.

Beyond these files, `Guasto` gains `causa` and `file`, and `guasto_corrente` must copy them from a caught `ErrorePiattaforma`. The embedded-run entry point then builds the person-facing text from them. On a console it keeps the existing hint about `compattatore run DIR` when running beside the program. From the desktop it says, by file name, to close the program holding the file, or to copy the executable into a folder of one's own. When the run was not beside the program, it says to choose a writable folder instead. `altra` adds nothing.

The test should pin down that an `ErrorePiattaforma` thrown with `in_uso` and a path reaches `guasto_corrente` with the cause, the file and the text unchanged. It should also check that a plain `ErrorePiattaforma` still comes through as a platform failure. A per-platform mapping test from error codes to causes would be worth adding if `guasto` can be reached from a test.